Every bus operation on the Modbus master ends in a long tail of positional defaults: retries, extra time-out, retry box, owner. A call that only wants the retry box has to spell out the other values, and a bare "1, 37" says nothing to a reader. Results are plain ints, so callers and tests compare against numbers like 0 or 4. Callers also cannot send a raw request of their own, and the checks on an answer cannot be tested without a bus. Wanted: named per-call options, typed status values, a public single-request call, and answer checking that can be tested directly.

Today each public operation on ModbusMaster repeats the same four trailing parameters, retries, extraTimeout, showRetryBox and owner, all with defaults. A caller that wants only the Retry/Cancel box must also pass a retry count and a time-out, and a call such as WriteSingleCoil(1, 7, true, 3, 37, true) tells nobody which number means what. The status is a plain int alias with constants in a status namespace. Two of them, kException01 and kIllegalFunction, are both 7, so the type cannot tell them apart, and nothing stops a caller or a test from comparing against a raw number.

I'll bundle the four options into one aggregate with default member initializers and pass it as a const reference defaulting to {}. Call sites then read {.retries = 3} or {.retries = 1, .extraTimeout = 37}, and the defaults stay as they are now: one attempt, the 400 ms margin, no box, and the master's own prompter. I considered a builder or separate overloads, but designated initializers fit a flat struct of four fields and add no machinery. The status moves to its own header as a scoped enum (CommStatus::Ok, NoResponse and so on), so tests can say `using enum CommStatus` and comparisons against bare ints stop compiling. Other code that names the old status constants needs a look, and StatusText probably needs a cast where it turns a value into text.

Transact is private right now. It takes the request by non-const reference and appends the CRC to the caller's own vector. For function 3 or 23 it reads request[4] and request[5] without checking that the request is long enough. The answer validation sits inline in the transaction loop, so it can only be exercised through a scripted link. I'll make Transact public and take the request by value, so the CRC goes onto a private copy. It clears the answer up front and returns IllegalTransmitData without touching the bus when the request is shorter than 2 bytes, or shorter than 6 for a read. It still returns NoPort first when the link is closed.

The length and content checks become two free functions in the modbus namespace. ExpectedAnswerLength gives 5 + 2 × count for reads and 8 for everything else; the remainder after the first 5 bytes is then expected − 5, which keeps the current 3 for writes. CheckAnswer handles the order of failures. An empty answer is NoResponse. An exception answer is recognised by the function with bit 0x80 set and needs 5 bytes. A short answer is ReceiveError, and a CRC that fails over the expected length is ChecksumError. A different slave or function is ReceiveError, and an exception maps through ExceptionStatus. Bytes past the expected length are ignored because the transaction never reads them.

I'm adding two content checks that are worth having. For a read, the byte count must equal the registers asked for, or the caller's array would be partly filled while success is reported. For functions 5, 6 and 16, the echoed register or coil and the value or count in bytes 2 to 5 must match the request, or the write landed elsewhere. Both count as ReceiveError, so they are retried and can offer the box like any other receive failure.

Callers need updating: the CLI scan and the repeat loop build one options value, and the tests switch to enum names and designated options. Tests should pin down that the extra time-out still applies to exactly the reads of each attempt, that a failed write stops before any read and shows no box, and that each malformed-answer case maps to its status, including exception code 0 giving OtherException and byte counts one register short or long giving ReceiveError. They should also show that a wrong byte count is retried and offered, and that a short request returns IllegalTransmitData with no traffic.